The login dialog gives no hint about which employee codes exist. On a fresh database with no employees, nobody can log in, and the dialog does not say why or what to do. On the demo database, people do not know which codes to try. The dialog should show a short note. When there are no employees, it should say so and tell the administrator how to add one with `nelvo-admin employees add`. On the demo database, it should list the first few employee codes and names, and show an ellipsis when there are more.

This file handles operator lookups against the data server. Right now employeeName calls GetEmployeeName. When the call fails, it turns the by-ref payload into an error string inline: if the payload is an array, it joins each element's text with newlines. The login dialog now needs a second lookup, a short list of employees ordered by code. I want that lookup to report failures the same way. So I move the payload-to-text step into a helper in an anonymous namespace and use it from both places, rather than copying the loop.

The new lookup sends a QueryData call with a select on tbZyda for f_zybm and f_zymc, ordered by f_zybm, with `limit + 1` rows. Asking for one extra row tells me whether more employees exist without running a separate count. I fill the list only up to `limit` and set `more` when the table has more rows than that. It returns a plain bool instead of Outcome, because there is no "unknown" case here: either the table was read or it wasn't. Decode exceptions become the error text, the same as the other lookups. The list is cleared only after a successful invoke. The caller ignores it on failure anyway, because the dialog then shows no note and leaves the explanation to the login attempt itself.

Edge cases: an empty table gives an empty list with `more` false, and the dialog turns that into the "add an employee" advice. Exactly `limit` rows must leave `more` false, and `limit + 1` rows must set it true. Those are the boundaries a test should pin down, along with a failed query carrying array messages into the error. The header needs the Employee struct, the declaration and a QList include. LoginDialog needs a way to know it is on the demo database, so its constructor takes a flag.